The parameterized tyre-size meter tests in MeterExampleTest report failures only by numeric index, and gtest prints each MeterCase as raw bytes. When a case fails, nobody can tell which size change broke without counting entries in the table. Each case should show a readable size change such as "205_55R16_to_215_45R17", both in its test name and in assertion output.

Today INSTANTIATE_TEST_SUITE_P is given only the list of MeterCase values, so gtest names the instances with a numeric suffix, and because MeterCase has no printer it dumps the struct as a byte blob in failure messages. Each case carries before and after arrays where index 0 is the rim diameter, 1 the width and 2 the aspect ratio, as the Spec(c.before[0], c.before[1], c.before[2]) call shows. I want a helper that builds "width_aspectR rim" for each side and joins them with "_to_". I'll use it twice: as the name generator passed to INSTANTIATE_TEST_SUITE_P, and inside a PrintTo overload so gtest's failure output uses the same text.

Test names may contain only alphanumerics and underscores, so I cast the floats to int before std::to_string to avoid output like "205.000000". Names must also be unique. I still need to check that no two cases share the same before and after sizes, because the existing entries look distinct but a duplicate would break instantiation. PrintTo must sit next to MeterCase so that ADL finds it.